Following a game from the web is fragile today. A slow but steady connection has its game thrown away once the fetch runs past the overall time limit of about a minute, even though data keeps arriving. There is no ceiling on how large an answer may be. And closing the viewer while its timer fetch waits cuts that fetch off, so the game never arrives. Wanted: judge a transfer by whether it keeps making progress, refuse answers far larger than any game with a clear reason, and keep the last good game.xml.

Today the viewer's timer fetch runs under one overall time limit; the test comments put it at a minute. A game that trickles in steadily over a long link is cut off by that limit just as a stalled one is. Nothing caps the size of the body either, so a source that answers with junk is written over game.xml without limit. The fetch also reports through the host: it calls setDownloaded with false and then true, and the tests check host.downloaded. When the viewer is closed mid-fetch, WebFetch marks the result as interrupted with "the fetch was stopped" and nothing is written.

The timing problem is that one overall clock cannot tell slow from stuck. I want the fetch judged by its progress instead. If fewer than a set number of bytes arrive within a window, the fetch is given up, and the status line says why, for example "fewer than 30 bytes in the last 300 ms" in the scaled-down tests. The overall limit stays but grows from a minute to ten minutes, so it only catches the extreme case. A limit on body size comes with it. An answer past the limit fails with "the answer is larger than N bytes", whether or not the server announced a length. The check has to apply to the bytes as they arrive, not only to the header. In both cases the old game.xml and the game on screen stay as they were.

Closing the viewer should not throw away work. The close only hides the window, and the main window comes back. So the fetch under way should finish and write game.xml, and the hidden viewer loads it on its next tick, with fetchTicks reset so the next fetch is sixteen ticks later. The one exception is a viewer opened from the command line, whose close ends the program. There the fetch must stop at once. A stopped fetch should leave the status line at plain "game.xml" and report no failure, since nothing went wrong.

The host-side downloaded flag no longer fits this. I would rather have FetchXmlFile return a result that carries an outcome and a reason, and convert to true only when the file was written. Callers then read the result instead of a side flag. So the viewer tests stop checking host.downloaded, and the main-window test reads downloaded() from the result. The main window probably has to keep its own downloaded state from the season fetch's result. The host interface loses setDownloaded, and the host needs a way to say that the viewer's close ends the program.

For tests I scale every window down a hundredfold: 300 ms for the stall and slow windows, 30 bytes as the minimum, 6000 ms as the ten-minute cap. The loopback server needs a steady sender that writes fixed chunks at a fixed pace, plus a delayed answer for the close tests. The steady game sends ten bytes every 20 ms, runs well past the old limit, and must arrive whole and be shown. A drip of one byte every 20 ms must be given up with its reason while the last game stays. Junk one byte over the limit must be refused both with and without a length.

The close tests need care. One checks that the fetch was busy when close came, that the viewer was already hidden, that game.xml was then written, and that one more tick reloads the game. The program-ending case waits on a server that never answers with a 20-second timeout, so only the close can end it. I wrap it in a deadline guard so a regression fails fast instead of hanging. Timer-path errors must still show no message box.